The editor has no way to print a control map. Users who want a paper copy of their setup must export or view the assign list and print it from a browser. That copy lacks the panel picture, so they cannot see at a glance which control sends what. The File menu should offer a print command on Ctrl+P and a print preview. The printed panel should come out at its own size, with the label boxes drawn as the editor shows them, and with the assign list after it.

Today the main frame's CreateActions table defines the file commands. Each entry has an id, a translatable title, key shortcuts, a status prompt and a lambda. The nearest output commands are ExportList and ViewList. CreateMenus then lays out the File menu as a flat list of command ids, with 0 marking separators. Nothing in the table prints. I add two entries, cmd::Print on Ctrl+P and cmd::PrintPreview with no key. I place them in the File menu after ViewList as their own separator-bounded group, ahead of CompareWith.

The printing itself goes in a separate module included from the main frame, with one entry point for the print dialog and one for the preview. Both take the parent window, the UI interface and the document. For the panel labels I don't reimplement the drawing. The panel's label painting becomes a static that takes any CParameter, so the printout matches the Show Messages boxes exactly. Both actions first call parts_.shell.ApplyPendingEdits(). Without that, a value half-typed in an editor field would be missing from the page. The same probably holds for other commands that read the document, but that needs a look.

The tests need updating. The menu test pins the File menu order, including "&Print..." and "Print P&review..." between their separators before "Compare &With...". The command test pins Print's Ctrl+P key and its status prompt, "Print the panel at its own size with the labels, and the assign list". Ctrl+P must not already be taken by another action. I should check the rest of the table for that.